The merge-failure test checks saving into a missing folder and into a folder without write permission. The permission case proves nothing when the suite runs as root, since root can write anywhere. We want a save-target failure that is refused even to root, so the test means something in every environment.

The test MergeFailuresLeaveNothingWritten sets up a few input files and takes a snapshot with Files(). It then checks that each failing operation raises an error naming the path and leaves the snapshot unchanged. For FileSaveAs it currently tries a folder that does not exist and a "locked" folder that has only owner read and execute permission. Under root, permission bits are probably ignored, so the locked-folder save may succeed, or at least it does not test what it claims. To cover unwritable folders for every user, I'll create a plain file named "plain-file" before the snapshot and then save to "plain-file/out.doc". The filesystem rejects a path whose folder is really a file, whoever runs the test.

I'll keep the locked case, because it still covers non-root runs. A comment will explain why there are two cases. Writing plain-file before Files() is taken matters: it becomes part of the baseline, so the "nothing written" check still holds. The test should require that the error message contains "plain-file/out.doc", the same way the other cases check their paths.